Deleting a shift only checks that its start and end times are unchanged. If another workstation has since changed its rate, position or closing flag, or moved it to another employee, the delete still goes through and silently discards that work. A delete should be refused unless the shift still holds everything the user was shown. The closing flag can also be null when the point-of-sale product writes it, and it is read as if it were always an integer.

Today `remove(int id, const Times& loadedTimes)` conditions the delete on the `unchangedTimes` clause alone. The dialog shows more than the times, so a change elsewhere to rate, position, closing or employee is lost without a word. I'm changing the signature to `remove(const Shift& loaded)` so the store holds everything the user saw. The write can then compare day, schedule, employee, position, closing and rate too, using IS NOT DISTINCT FROM so null compares equal to null. Because the point-of-sale product may leave ScheduleClose null, `closing` has to become an `FbValue`. Casting it to int would turn null into 0, and a comparison against it would then never match.

Callers of `remove` need updating, and the tests should pin down that a change elsewhere to rate, position, emptied closing or employee, followed by a delete here, gives the changed outcome. Alongside this, a new shift locks its employee and position rows. A lock conflict there needs its own wording, which is what `recordBusyMessage` gives for EmployeeGone and PositionGone.